Several companion runtime files each define their own private helpers that read a string or boolean member from a parsed page message. They duplicate readers that already exist for snapshots. These copies should be consolidated into one shared reading, so the rules for missing or wrongly typed members stay identical everywhere.

The header declares field_text and field_flag only for nlohmann::ordered_json, which is what the snapshot uses. The page's messages, such as game events and action results, arrive as plain nlohmann::json. Because of that, the action-result file, the sacrificial-strike file and the game-event file each carry their own text_of and flag_of. All of them follow the same rule: a value that is not an object, or a member of the wrong type, reads as empty or false. One of the files builds this through text_member, but the behaviour is the same. Converting each message to ordered_json just to reuse the snapshot readers would copy every event for no gain. So I am adding overloads for nlohmann::json next to the existing declarations, keeping the fallback parameter for field_text.

Call sites pass "" where text_of returned an empty string. The local utf8_head and utf16_head copies also go, and those files now pull in text/code_units.h. That header's utf8_head probably returns a view, which is why the call sites wrap it in std::string; this still needs a look. Tests should pin down that a non-object, a missing key, a wrong type and a real value each read as before.